Several helpers take an AppContext parameter they never read: CheckTerminate, NotYetBuiltCommand, and a few drive and list-view helpers. Callers have to have or fetch a context just to poll for termination or log a stub command. Those functions should stop asking for a context they do not use.

Today CheckTerminate only pumps the message loop and checks the queue for command_id, taking that command off the queue when it is there. NotYetBuiltCommand only prints a debug line. Neither reads its AppContext, and the definitions already leave the parameter unnamed. The same holds for ReadDriveIdentity, WriteSectors and InsertListColumns, which likewise take an unnamed context. FindDirByNumber takes an unnamed const context. OpenPhyDrive names ctx but only passes it on to ReadDriveIdentity. The cost shows up at the call sites: the scan loops pass ctx or ctx_ along, and the test helper calls App() just to satisfy CheckTerminate.

I will drop the parameter from the declarations and definitions, then update every caller. That covers the scan loops, DirWalker::AfterEntry, SlowScan, the tree-linking steps, ScanPhysicalDrive and the test's RunUntilTerminated. FastNtfsScanPending and SlowNtfsScanPending keep their AppContext& signature, probably because they fit a command-handler shape, but the parameter becomes unnamed there. SetScanMenus and CheckFinderExit keep ctx. Behavior should not change. The existing termination tests should still pass, and compiling the project confirms no caller is left.